Several import test classes each repeat the same per-test setup and teardown: build a fresh test environment, open the demo database, then at the end check that no unexpected message boxes are left and tear the environment down. I want that lifecycle written once and shared, so each test only states its own extra setup and no test can forget the leftover-box check.

Right now TestImportWrite derives from QObject and holds its own std::unique_ptr<TestEnv>. Its init() slot creates the env and verifies openDemoDatabase, and its cleanup() slot runs QVERIFY2 on env->noUnexpectedBoxes() with promptsLeftOver as the message, then resets the env. TestImportWindow has the same boilerplate, plus registering the handset and import windows. The duplication means any change to the teardown contract has to be made in every test.

I'm moving both classes onto a shared EnvFixture base from EnvFixture.h, which probably owns env and the init/cleanup slots, and calls a virtual setUp() hook after creating the env. Each test then overrides setUp() with only its specific work: for TestImportWrite that is QVERIFY(openDemoDatabase(*env)). A hook is better than letting subclasses redefine init(), because that would silently skip the base's env creation and leftover-box check. The member name env has to stay the same so that test bodies still compile. setUp() goes outside private Q_SLOTS so QtTest doesn't run it as a test. I still need to check that a QVERIFY failure inside setUp() stops the test properly and that cleanup still runs.